The comment on shared bodies does not say how a body reaches a level-specific function, such as a hook that LevelTraits turns on (register_blocks, for example). That leaves order-dependent includes possible. The rule should be written down so that each body compiles on its own, whatever was included before it.

The header comment already says that shared bodies each include what they use, inside the level's namespace. It also says their guards are macros of the unit, so each body is compiled once per unit. What it leaves out is the case of a body calling a function that belongs to the level itself, like register_blocks, when the level's LevelTraits enables that hook. Without a stated rule, a body could quietly depend on some other header having declared that hook earlier. Then it would compile or fail depending on include order in each generated unit.

The convention I want is that the body declares the hook itself, in the unnamed namespace, and the level's unit defines it there. I prefer that to a shared declarations header, because every body stays self-contained and the unit stays the one owner of the definition. The change here is documentation only. I should probably check the existing bodies that call such hooks and confirm they follow it.